The patient registry window currently takes its patient cursor from a global application context and looks up the current database on its own. It also builds its own record toolbar and include/alter/save/cancel/delete handlers, duplicating what the PRM questionnaire window does. The registry should be opened on the search window's patient cursor with an explicit database, either showing the current patient or starting a new one. Its record buttons and table opening should behave the same way as in the other record windows. This keeps the registry testable and removes the duplicated, divergent button logic.

Today TFormCli pulls m_tbClientes from AppContext::instance().tbClientes() and asks Database::current() for the database. It opens Sexo, EstCivil and Tipos by hand, creating three TableCursor objects, naming each one and looping over them with a MostraFalha report on failure. It also owns a private toolbar built by a local createToolBar helper and addToolButton, a RecordNavigator, and a pile of QToolButton members (btIncluir, btAlterar, btSalvar, btCancelar, btExcluir and others). These sit behind a RecordButtons state machine with one click handler per button. TFormPRM carries nearly identical code. That duplication, plus the hidden globals, is the need I am addressing.

I am making the constructor take a Database reference, the TableCursor for Clientes, and an Opening value (CurrentPatient or NewPatient), so the caller decides what the window shows. Table opening moves into a CursorSet member built from the database and the window. Each lookup becomes m_tables.add(name), and m_tables.open(this) handles the failure reporting. That matches how TFormPRM is being reworked. Record stepping goes to a RecordTab member set up in setUpRecordSteps, which replaces RecordButtons and the five click handlers. The one form-specific hook I keep is checkBeforeSave, which carries the validations the old save handler did. I could have kept a local toolbar helper and only swapped the state machine, but then the two windows would keep drifting apart, so I share the whole record bar.

Some things need care. m_tbClientes stays a QPointer because the search window's cursor can go away while the registry is open. NewPatient has to put the cursor into insert mode only after the window is laid out, probably in firstShow. The buttons that leave (btAgenda, btPRM, btImprimir, btFechar) no longer have members, so openFromButton and any code that referred to them need a look. The calendar, CEP and the remaining small buttons stay as they are. Every place that constructs TFormCli, probably in RegistryOpeners, must pass the database, cursor and opening mode.

Tests should construct TFormCli against a test database with both Opening values. With CurrentPatient the fields should show the cursor's row. With NewPatient the window should start in editing with empty fields. A save that fails checkBeforeSave, for example a bad CPF, should not post. The record buttons should still be found by their object names wherever tests or accessibility code rely on them.